Two keyboard-access bugs with the main window. First, when the scrollback or another part holds the keyboard and the player types, the characters reach the input line unmasked, even when it is in password mode. The password shows in clear text. Second, when the keyboard moves into the spoken scanner list, the toolkit focus stays on the input line, so a screen reader announces the wrong thing. Passwords must always show as stars, and the scanner list must be announced as the scanner.

Today `type_into_input` takes a character that another window received and writes it straight into the input line's text control. That bypasses the line's own character handling, so masking and a running history search never see the character. I want to copy the key event, retarget it at the input control, and run it through the control's event handler first. Only what that handler does not take gets typed directly. Keeping the masking logic in one place is better than duplicating it in the forwarding path.

For the scanner list, `focus_window` falls to the default branch, and that probably yields no window, so the focus stays on the editor. The list has no window of its own, so the scanner's status bar should hold the focus. It gets an accessible role of panel named "Scanner". The case only applies when the main tab is current, and it returns null when there are no tabs or no scanner. The GUI test should cover two things. Typing "pw" after F6 with the line masked must show "**". Jumping to `scanner_list` must put the focus on the status bar, and Escape must return it to the editor.